When Scribent's state folder is moved away while the program runs, Home starts saying "Scribent's files were moved or deleted: it put them back, nothing was lost" as soon as the move is noticed. But if the journal and the profile's lock cannot be put back yet, for example because a clean-up tool left a file at the folder's path, that sentence is false. Home should say it only once the journal and lock really are back in their place, keep saying it until the program ends, and until then show only the refusal line.

Today Home's ShowPrintWait decides the put-back line from the print queue's WasJournalDisplaced, which reads CPrintJournal::WasFoundDisplaced. LookAtItsPlace sets that flag the first time a look finds the file at its path is no longer the one written, and nothing ever clears it. So from the first look that finds the folder gone, Home claims the files were put back, whether or not they are. The comment in ShowPrintWait even admits the gap: either they are back, or the refusal above says they cannot be yet, and then both lines show, contradicting each other.

The journal already knows the moment the place is back. LookAtItsPlace keeps m_backUntold while a displacement was told or the place keeper refused, and when it clears that flag it logs that the journal and the profile's lock are back and analyzers are answered again. That is the honest point to start the sentence. I replace m_foundDisplaced with an atomic m_putBack, set it true exactly where m_backUntold is cleared with the open journal and no rewrite due, and set it false whenever m_backUntold is set after a look. That way a second displacement, or a refusal by the place keeper, hides the line again until the next successful return. The accessor becomes CPrintJournal::IsPutBack, and the queue's IsJournalPutBack forwards it with the same m_journaled guard. Home then asks IsJournalPutBack instead of WasJournalDisplaced. I keep it a flag rather than deriving it from IsJournalFailing, because "failing" also covers other write failures that have nothing to do with the folder having gone, and the line must stay even after a later, unrelated refusal once the files are back.

The displacement warning in LookAtItsPlace still logs once per displacement; it just no longer sets a flag. The ShowPrintWait comment needs rewording to match: the line is said from the moment the journal and lock are back, and until then the refusal says results wait for them.

The Home test has to reproduce the case where putting back fails. After renaming the folder I write an ordinary file at its path and wait for IsJournalFailing rather than for displacement. The first step is refused and not back: the put-back text must be empty, the refusal present, and the put-back widget must carry no ink; I save a shot but do not run ExpectLinesFollowTheServer there, since it is built around the put-back line being shown. Before the first step that wants the files back, I check IsJournalPutBack is still false, remove the blocking file, wait until IsJournalPutBack turns true, and check print-journal is a regular file inside the folder again. I guard that removal with is_regular_file on the folder path so it happens once. Then the put-back line is shown alone, and in the last step alongside a fresh refusal, both whole, with the line placement checked as before.

The test is renamed to say the line appears once the folder is back and stays until the program ends, and its comment describes the new sequence. The later part of the test, putting the line beside every other text Home may show, should keep working because the journal is back by then; that still needs a look when I run it.